The all-user accounts report drops groups for people who belong to many of them. It lists a person's groups from the `memberOf` attribute exactly as the search returns it. Active Directory caps the number of values per attribute (1,500 by default), so a person in more groups gets `memberOf;range=0-1499` instead of `memberOf`, and the report shows too few groups or none at all. Group member lists already handle this paging correctly. The report should list every group a person is in, however many there are. A failed fetch of the remaining slices should be reported as an error.

The header today handles only one sliced attribute: `member` of a group entry. `kMemberRangeName` is the literal "member;range=". `ParseMemberRange` recognises only that prefix. `LdapGroupMembers` reads plain `member`, then any `member;range=` slices on the entry, then fetches the missing slices by DN until one ends in "*". The person report does none of this. In `searchAllUserAccounts` it loops over `person.attributes.Find("memberOf")`. When the server hands back `memberOf;range=0-1499`, that lookup finds nothing and the person's groups vanish from the output.

The paging logic is identical for both attributes. Only the attribute name differs, plus the object class used in the follow-up filter: group for members, user for memberOf. Copying the group code into a second function would duplicate the slice reader and the non-advancing-range checks. I will parameterise instead. A small `RangedAttribute` struct holds the name and the object class, with two constants, `kGroupMember` and `kUserMemberOf`. `ParseValueRange` takes the attribute name, and `LdapRangedValues` takes a `RangedAttribute`. `LdapGroupMembers` stays as an inline wrapper so its existing callers compile unchanged. `LdapUserGroups` is its sibling. I rename `MemberRange` to `ValueRange` and `GroupMembers` to `RangedValues` because they are no longer member-specific. Callers that name those types will need updating.

In the source file, `SliceReader` needs the attribute name. It builds its "<attribute>;range=" prefix once and passes the bare name to `ParseValueRange`. The parser checks the attribute name first and then a separate ";range=" option, rather than building a string. It has to stay byte-for-byte: "memberOf" must not accept a "member;range=" name, and "member" must not accept "memberOf;range=". Splitting the check into name then ";range=" handles that, since "memberOf" followed by ";range=" never matches "member;range=". The existing rules stay the same: LOW <= HIGH, room for HIGH + 1, and "*" as the last slice. A reply without a slice, or a malformed or non-advancing range, still ends fetching and keeps the values gathered so far.

The follow-up search filter probably uses `attribute.objectClass` together with the DN. That needs a check in the fetch loop, because the user variant must search with objectClass=user. The test helper `MemberOfSliceRequest` expects exactly that.

In the report, the values are views into the follow-up replies. So `searchAllUserAccounts` must move each person's `replies` into `FoundTexts`, or the string_views it pushes into `found.texts` dangle. That is why `FoundTexts` gains a slices member, and every aggregate initialiser in that file needs a third `{}`. An error from `LdapUserGroups` is returned as the report's error, matching the group path.

Tests against the scripted server should pin down several cases. A person whose `memberOf` arrives as several slices must produce every group line, in server order, with the exact follow-up requests (objectClass=user plus the DN, asking for memberOf;range=LOW-*). The plain unsliced case must behave as before. Parser tests should cover the cross-attribute prefixes, "memberOfX;range=..." and "member;range=" under "memberOf", all rejected. The group member tests should still pass unchanged. Turning the helper `PeopleDns` into a wrapper around a generic `NumberedDns` lets the tests produce group DNs the same way.